When a fee is refused, for example because it is negative, the error message quotes the amount as the program reformatted it, not as the user typed it. That makes the fee field hard to find. The message should quote the fee exactly as entered, trimmed of surrounding spaces, the way counts are already quoted.

Right now readScheduleFields already rewrites count problems: it finds the as-read number in the message and replaces it with what the user typed. Fee problems get no such treatment. A fee problem comes out of validation carrying whatever text it builds from the parsed amount. The wording "A fee is named by its amount" suggests that text is formatMoney of the fee, so the user sees a normalized amount where they typed " -1,000.5 ". I'll follow the same pattern as the counts. For each problem whose field is ScheduleField::Fee, I format inputs.fees[index] with formatMoney, find that string in the message, and replace it with the typed text, trimmed and wrapped in single quotes.

The index refers to the fee inputs, not to the raw text rows, because blank rows are skipped. So I map it back to the typed text through read.feeRows. I guard that the index is non-negative and within feeRows. If the formatted amount is not in the message, I leave the message alone. The test uses fees {"10", "", " -1,000.5 "}. It should expect the exact line "18/1 The fee '-1,000.5' must not be negative", which checks the quoting, the trimming, and the mapping past the blank row.